Our request-body budget lets slow senders keep memory from everyone else. A held body keeps its room whenever its average pace since the grant would finish it by its deadline. So a client can trickle evenly to end just before the deadline, send most of a body at once and then stop, or send ever more slowly, and still block bodies that would arrive at once. One token used from many addresses also escapes the per-address share. Held bodies should be judged on how they are doing now, and a credential should be capped like an address.

Today `candidates` keeps a held body past its grace unless `falls_behind` says otherwise. That check takes the average pace over the whole holding, `received / held_for`, and projects it over the time left to the deadline. The test it passes is weak. A sender who paces itself to end at 29 s of a 30 s deadline is never evicted. A burst early on lifts the average for a long time after the sender goes quiet. Eviction order is by that same average pace, so the order is blind to recent behaviour too. Shares are counted only in `m_claimed` by source, and a token proves one node whatever address it comes from.

I will judge a body on what arrived over the last grace. Each holding keeps a short deque of marks, each a time and the total received by then, guarded by its own mutex because `add_received` runs on the session while the budget reads under its own lock. A new mark is pushed at most once per `m_window / marks_per_window`. Bytes arriving sooner are folded into the last mark, so the deque stays at a handful of entries whatever the byte rate. `forget_before` drops marks but keeps the one at or before the window's start, since that one says what had arrived by then. `recent_and_left` then gives bytes over the window and bytes still missing. `start` seeds the first mark when `grant` runs, with the window set to the grace.

From those two numbers `time_to_finish` projects the time to bring in the rest. If nothing is left it returns zero. If nothing arrived recently it returns `duration::max()`. Otherwise it caps at a week so the cast to the clock's duration cannot overflow. `gives_way` evicts when that projection exceeds `patience`. It also evicts, whatever the pace, once the body has been held past grace plus patience plus its length at `least_pace`. Without that second bound a sender could keep its recent rate just high enough for ever less of ever less. I prefer this to comparing against the deadline, because the deadline is exactly what a slow sender plays to. Candidates sort by longest finish first, then by most bytes missing, with `stable_sort` keeping grant order among equals. Bodies with nothing left are skipped.

For credentials, `Holding` takes an optional credential string, with empty meaning none. `acquire` checks the source share first and then a second map, `m_claimed_by_credential`, against the same `m_source_share`. It returns a new `CredentialFull` grant. As with sources, a credential holding nothing may always start one body. The old code created the map entry with `operator[]` before checking, so I will check with `find` and add to both maps only once both pass. `unclaim` now takes the holding and gives back to both maps. All three callers have to change with it: eviction, release, and a waiter that leaves ungranted. The server needs to pass `verdict.credential` and tell apart the two refusals in its message.

There are edge cases to watch. A body that just got its grant has a single mark, so `recent` covers only what came since then. That is fine, because judging starts only after the grace. `m_received` was an atomic read without a lock and now lives under the marks mutex. `left` is clamped with `std::min` in case more arrives than was declared.

The tests should drive `time_to_finish` and `gives_way` directly over a table. It should cover nothing yet, a byte a second, an even trickle on course for its deadline, a burst then silence, steady fast arrival, exactly and just under a quarter of the rest a second, one of many bodies sharing a link, and long holds still coming or slowing. It should also pin the ordering, and that no recent bytes means maximal time. The room-taking test probably needs a longer grace so the marks have time to reflect each sender's pace.